A slide selector or slide potentiometer that gets a mouse press before it has ever painted does nothing. The press is ignored because the travel geometry only exists once a paint has run. The same is true just after a resize, until the next paint. A press should land where the control's current size, font and properties place the travel. The knob and scale should still be drawn where the last paint put them. Tests and scripted input that click controls without painting them first rely on this.

Right now TSelectorSlide::PressAt and DragTo read FTravelTop and FTravelLength through TravelDistance. The poti slide does the same, and only Paint sets those two fields. Before the first paint FTravelLength still holds whatever the constructor gave it, and the `< 1` guard probably returns early. After a resize the press maps Y against the old geometry. The cause is that the geometry is worked out inside Paint and nowhere else.

In the shared slide base, that computation is moving into a const Layout() that works from the size, font and frame properties alone. Paint stores its result in FDrawn. So in this file the mouse handlers call Layout() afresh and use its TravelLength and Distance(Y). Drawing code needs the geometry of the last paint, since the knob is blitted over a saved background. DrawScale and KnobCentreY therefore read FDrawn.TravelTop and FDrawn.TravelLength. I could have had Paint's cached values serve both uses, but then the handlers would still depend on a paint having run, which is exactly the bug.

The selector's checks stay the same. A press is skipped when the travel is under 1 pixel or Y equals FLastPoint.Y. A computed position outside 0..FScalaPart fires nothing. TPotiSlide needs the matching edit, and the header has to declare TLayout with Distance. Tests should press an unpainted slide and check the selected position. They should check that Layout() equals what Paint drew afterwards. They should also resize without painting and check that a press uses the new travel while KnobCentreY still reflects FDrawn.